Drawing a filled ellipse with a thin pen works out the same quarter of the outline twice, once for the fill and again for the outline, which is wasted work on every call. The outline of that ellipse also has its own copy of the dash and gap handling, instead of the step-by-step pattern that thin lines already use. That means two places to keep in step. I want the quarter worked out once per ellipse, and the outline's dashes and gaps drawn by the same code as lines.

Right now WalkEllipse and EllipseRows each begin by calling EllipseQuarter on the scratch vector. In TCanvas::Ellipse, a solid brush calls EllipseRows and then WalkEllipse on the same box, so the same quarter is computed twice. Both helpers only read the quarter after building it. So I can split each one. A new form takes an already filled vector by const reference and does the walking or the row filling. The old names keep their signatures and become thin wrappers that call EllipseQuarter and then hand off. Other callers of WalkEllipse or EllipseRows, if there are any, stay as they are. Ellipse calls EllipseQuarter once and passes m_scratch to both new forms. The quarter depends only on Box, so the order matters little. Still, the fill has to run before the outline, as it does today, so that the pen pixels end up on top.

The outline lambda in Ellipse keeps its own TDashCounter and puts ink or gap colours straight into rows. ThinLine already owns that per-pixel dash logic in its plot method, so I will make plot public and send the ellipse walk through a ThinLine built from the painter, pen and brush. Letting a small lambda call outline.plot is simpler than making the walker know about ThinLine. ThinLine gathers points and flushes them. I still need to check when that flush happens for an object used this way, probably when it is destroyed at the end of the branch, before the return.

A test should draw dashed and dotted ellipses, with and without a solid brush, and match the pixels against the old output. It should also check that the gaps stay clear when the brush is not solid, and that a degenerate box with an empty quarter draws nothing.